Dropping files onto the main window's text fields only works because the event filter lists those five fields by name. Any line edit later watched for drops would silently ignore them. Every watched text field should accept drops without its name being listed again.

Today MainWindow::eventFilter decides that the watched object is a text field by comparing it one by one with ui->Text1 through ui->Text5. That list repeats what setUpDrops already decides about which widgets get the filter. If the two drift apart, a field that is watched but not listed falls through and the drag or drop is not handled. I'd rather have the filter recognise a field by its kind, using qobject_cast<QLineEdit*>(watched) != nullptr, so setUpDrops stays the single place that chooses fields.

This only holds if setUpDrops installs the filter on no line edit other than the text fields. I still need to check that, and I'll state the assumption in a comment beside the check. List1's viewport, Frame3 and the window itself are still matched by identity. A test should drag onto each text field and confirm the drop lands there, and also confirm that List1 and Frame3 still receive drops.